The shape decoder that turns compiled shape bytes back into source text (FormatTokens) switches on bare integers 0 through 14 for the shape opcodes. The shape compiler switches on the same bare integers. Nothing ties the two to a shared definition, so a reader has to remember that 10 means an octant arc or that 14 is the vertical-only prefix. An edit to one side can also quietly drift from the other. I want both sides to refer to the opcodes by meaningful names from a single source, with the emitted text unchanged.

Right now FormatTokens reads spec bytes and dispatches on literal case values. 0 ends the shape and emits "0". 1, 2, 5, 6 and 14 emit just "%d,". 3 and 4 take one unsigned operand. 7 is the subshape, whose operands depend on form.unifont. 8 and 9 are one displacement and a run of displacements. 10 and 11 are the octant and fractional arcs, and 12 and 13 are the single and repeated bulge arcs. compile_body in the library has its own switch over the same numbers. That duplication is the real problem: the meaning of each opcode lives only in comments and in the reader's head.

I'm introducing one set of named opcode constants: SHAPE_END, SHAPE_PEN_DOWN, SHAPE_PEN_UP, SHAPE_DIVIDE, SHAPE_MULTIPLY, SHAPE_PUSH, SHAPE_POP, SHAPE_SUBSHAPE, SHAPE_DISPLACEMENT, SHAPE_DISPLACEMENTS, SHAPE_OCTANT_ARC, SHAPE_FRACTIONAL_ARC, SHAPE_BULGE_ARC, SHAPE_BULGE_ARCS and SHAPE_VERTICAL_ONLY. Both switches will use them. I'm not reworking the decoder into a table-driven operand layout. The 7, 9 and 13 cases have irregular termination rules that a table would obscure, so a straight rename keeps the change mechanical. The constants need to live somewhere both files include, and I should check that their values match the old literals exactly.

The emitted strings stay literal. Cases still write "7,", "8," and so on rather than formatting the constant, so the text a case writes does not come from the constant, though a mis-valued constant would still send bytes to the wrong case. The grouped cases still go through Format("%d,", op). Operand handling, the unifont branch, and the (0,0) termination in 9 and 13 are untouched. A round-trip test should pin this down: compile a shape that uses every opcode, format it back, and compare the text byte for byte against the expected output. That test guards against a constant being wired to the wrong value.